The module dialog writes every edit straight into the live project. Renaming a channel's object while the dialog is open renames it in the object list and in macro lines at once, and Cancel cannot undo that. The dialog should work on its own copy of the module. Nothing should reach the project until the edit is applied, and then only the fields the dialog changed, keeping changes another window made meanwhile. Name checks have to stay correct while the dialog works on its copy.

Today `StoreObjectCodeName` calls `RenameObject` as soon as the name differs from the loaded one. That call changes the live list key and the program lines. When the name is unchanged, the function sets `ObjName` and updates the list entry it finds through `IndexOfObject(obj.Handle)`. `CheckObjectName` finds a name collision by comparing `ObjectList.Objects(at).Get()` against `current` by pointer. Once the dialog edits a copy, both approaches break. The pointer test would flag the object's own entry as a duplicate, because the list holds the live object and not the copy. The immediate rename would also defeat the deferred apply. So `StoreObjectCodeName` should only set the name on the copy. Applying the module edit then carries the rename into the list and the macros.

In `CheckObjectName` I compare the list entry against `LiveObjectOf(*current)`, which is the live object the copy stands for. A list lookup cannot see names held only in the copy, for example a name another channel of the same dialog picked but has not applied yet. So I also ask `NameTakenInModuleEdit`. When `current` is null, the check stays a plain list lookup. The dialog tests should read the copy while the dialog is visible and the project after it closes. A rename should land in the list only after OK. The model test should pin down that an unchanged copy marks nothing, that a concurrent `Pgm` edit survives and gets the rename, and that each notification comes once.